The solving core still demands a drawing surface. Anything that runs a Zwilling analysis, an "Alle" solve or a step replay has to pass a canvas, even when nothing is drawn. So tests, benchmarks and the game-file loader all create throwaway null canvases. Typing a puzzle's givens is also repeated as hand-written loops over cells in several tests.

The solver steps should work on the game state alone, with no canvas parameter. Entering a grid of givens should be a single shared operation. The load-game tests should use both.

Right now `StepSolve`, `SolveAll` and `TwinAnalysis` each take a `Canvas&`. In this test file every caller builds a `NullCanvas` just to satisfy that. `PlayEveryKindOfLine` does it before "Alle". The Zwilling rebuild test does it for its 'Z' actions. The random-games test does it for its one to three analyses. The loader's replayer even keeps a `NullCanvas marks_` member, because replayed marks are never seen. The drawing is a view concern leaking into the solver.

I am splitting the pure candidate-striking out as `StrikeTwins(GameState&)` and dropping the canvas from `SolveAll` and `StepSolve`. Marking struck cells, and the tip circles from `ShowTip`, can move to the view side, which probably needs a look where those were called. I prefer that to keeping an overload with a default canvas, because a default would leave the dependency in the solver headers.

The protocol line must still go in before solving, and the Alle test should pin that down without a canvas. It can use a `ProtocolList` subclass that records the grid and `HistoryCount` at each `Append`. That checks the line arrives while the board is still the puzzle and the snapshot is already taken.

The cell-by-cell `SetDigit` loops become a shared given-entry routine, `EnterGivens`. That covers `TestGame::TypeStartGrid` and the unsolvable-puzzle test. Here, the random test now fills a `DigitGrid givens{}` first and enters it in one call. The grid starts zeroed, so the zero cells are the blanks.

The loader must still replay saved games exactly as before, so the existing rebuild tests, now calling `StrikeTwins`, are the check that nothing changed in step results.